An installed copy of the command-line tool can still try to load its server and plug-in modules from the build-tree folder of the machine it was compiled on. That path is baked in at build time and means nothing on a user's machine; at worst it picks up a stale module. The tool should look only at the explicit path, the environment variable, its own folder and the installed module folder beside it. Also, a plug-in that loads but fails to start refuses every file with no reason given. The tool should report why once, at load time.

Today `CandidatePaths` takes a fourth argument, `buildTreePath`. When that argument is non-empty it becomes the last candidate, after the environment variable, the program's folder and the installed module folder. `LoadedModules::Load` fills it from `CORVANE_BUILD_SERVER_PATH` and `CORVANE_BUILD_PLUGIN_PATH`. These are compile-time macros, and the file defaults them to empty strings. So any binary built with those macros set carries an absolute path from the build machine. The build tree's own program probably has copies of its modules beside it, and the program-folder candidate already finds them, so this fallback adds nothing useful. I'll drop the parameter, the macro defaults and the push, rather than keep the parameter and pass an empty string. A dead parameter invites someone to wire the path back in. The header declaration and its comment change with it and should state plainly that nothing else is searched. Any build script that still defines those macros should probably be cleaned up, which needs a look. Any test that calls the four-argument form needs updating.

The second part is start-up failure. After `ResolvePluginApi` succeeds, the plug-in is taken as usable. A plug-in whose initialisation failed will still decline every file, and the user sees only per-file refusals. The report format `CorvaneReportFailure` already returns why an import failed inside the plug-in. Its meaning is being widened to cover "could not start". After the exports resolve, I'll ask `GetImportReport(CorvaneReportFailure)` once. If it returns a non-empty string, I'll set `error_` to that text followed by the module path in parentheses.

Edge cases: `GetImportReport` may be null if resolution treats it as optional, so I guard it. A null return or an empty string both mean no failure. The missing-export branch now needs an explicit `return`, so the new check cannot overwrite its error. `error_` is still set only on the first problem found.

Tests should pin down several things. With no explicit path or environment variable, the candidates are exactly the program folder and the installed folder. An explicit path still yields just itself. A stub plug-in whose failure report is non-empty makes `Load` report that text plus the path. An empty report leaves `error_` empty.